Fitting a T1 inversion-recovery × T2 map with an imperfect inversion (β below 2) gives a distribution with small false components at T1 values shorter than the shortest inversion time. They come from noise alone, and they make the map harder to trust. A map should have one inversion factor, shared by every T2 bin and recovered accurately. No amplitude should sit below the shortest inversion time. The two components' fractions and the total amplitude should still come out right. A regression test on a noisy two-component sample should pin this behaviour down.

For an inversion-recovery kernel, parts_of currently derives the inversion factor after the fit: the recovered amplitudes sum to β·M0, and the distribution is divided by β. In a map, M0 probably ends up as a free quantity for each T2 bin. That freedom lets the noise in each bin be absorbed by a slightly different recovery baseline. The fit then balances it with short-T1 amplitude, and the only place for that amplitude is below the first inversion time, where the data cannot constrain it. The physics has a single β for the whole sample, so the fit has more freedom than the model needs.

My plan is to estimate β once, from a one-dimensional inversion-recovery series, and then solve the map with β fixed. To build the series I take the dominant T2 singular vector from the compressed second dimension and weight the map's rows by it. Each component enters with a positive weight and the same β, so the series carries the sample's inversion factor. If the weights sum to a negative number I flip their sign. The series is inverted with GCV on the same T1 range, with no smoothing, no cutoffs and no realisations. Its single M0 cannot soak up per-bin noise. If the series recovers nothing, the result is NaN, and the map presumably has to fall back to its current behaviour. That path still needs a look. With β known, the T1 columns become 1 − β·exp(−t/T1), and parts_of reports the stored factor when it is positive. A jointly constrained M0 inside the map would be bilinear in β, which is why I prefer the two-step approach.

The test builds 30 log-spaced inversion times from 1 ms, with β = 1.9 and noise of 1e-3. The T1 grid starts at half the shortest inversion time. The test checks that β is within 0.01 of 1.9, that less than 0.5% of the amplitude lies below the first inversion time, that the short-T2 fraction is 0.4 ± 0.005, and that the total is 1 ± 0.01.